The program builds the paths of its own files in several places, each joining the program directory, "/" and a name by hand. The settings file name and the ".dtr" rate extension are repeated in different spots. One place should own where every program file lives, so the places cannot drift apart and relative sound paths resolve consistently.

Right now the rate file path comes from a free function, rateFilePath, in the tariff code. It appends ".dtr" to the rate name and joins the result to the program directory with a '/'. CallChargesPage keeps its own ".dtr" constant and joins the directory to a file name itself. SettingsKeys holds the ini file name, and defaultSoundPath joins the directory and name with another hand-made '/'. I am moving all of this into one settings-level namespace. It will hold the file names, the extension, a general path() helper, and a resolve() that treats a relative name as coming from the program directory, not the current directory. The tariff code then only reads and writes rate files.

Every caller has to switch over. That covers CallChargesPage's three rateFilePath calls and its LoadRates join, the settings tests that use FileName, and this rate test, which now gets rateFilePath from the new namespace. The test keeps pinning the exact result, the directory plus "/BT Saver.dtr", with the space in the name kept as it is. Other users of SettingsKeys::FileName still need a look.